When a sample is dropped on the hyper generator while its scene is already open, nothing audible happens. The dropped sample only plays once the scene is opened again. It should load and play right away, so the user hears what they dropped.

In DropOnHyperGenerator, the code sets the display name of entry 0 from the dropped sample's library name, marks SampleDropped and resets Current to 0. It stops there. Opening the hyper generator's scene is what plays the current entry. A drop made while the matrix scene is already visible therefore changes the state silently, and nothing plays until the scene is reopened.

I am keeping the drop handler from always playing. Instead I guard on IsSceneVisible(p, kSceneMatrix), which means including the scenes header. When the scene is closed, opening it later still handles playback, so playing in both places would sound twice. When it is visible, I call LadeHypMenu to refresh the entries, with the dropped sample as entry 0, and then MatrixPlay(p, "neu", 0). That is the same call B_HPLAY makes. A test should drop a sample with the scene open and check that it is prepared and played at once. A second test should drop with the scene closed and check that nothing plays until the scene opens.